The simulated MUX instrument always powers on in its reset state, so a test that needs particular enabled channels, a selected channel, a scan mode, fail-stop, or comparator limits must first send all the setup commands itself. The simulator should be able to start with that MUX setup already in place, as if an operator had set it up on the instrument. It should be configurable from the simulator options and the command line.

The constructor of CInstrument builds the mux and measurement objects and then calls ResetState. After that, nothing from SimOptions shapes the MUX. I'll add a preset step right after ResetState. Running it after the reset matters, because a reset would otherwise wipe the preset. The preset only applies when m_model.Mux is set, since non-MUX models have no channels to configure. Each field except fail-stop is guarded. An empty channel list leaves the reset default in place. A MuxSelect of 0 means the front terminals, so I only call Select for a nonzero channel that passes ValidChannel. An empty or unknown scan-mode string is left as it is after a reset.

CMuxState has no setters for the enable mask or comparator limits yet, so I need EnableChannels and SetChannelLimits there. The limits go in as absolute values with the comparator switched on. The test should check CH?, SCAN:MODE?, SCAN:FAIL:STOP? and each channel's state. It should then run an auto scan and confirm PASS and FAIL judgements, and that fail-stop leaves the later channel at OFF.